Exporting the cut list from the main window can write the list over the open document's own file, for example when the document happens to be saved under a .csv or .xlsx name. The list then replaces the document, and the user's work is lost. The export should be refused when its target is the open document's file, whether named directly or reached through a link, and the user should be told why.

Today TFormMain::OnFileExport takes the file name from the dialog, appends an extension if needed, collects the grid's visible columns and writes. Nothing compares the target with DMCuts->FileName(). A document saved as "list.csv" and exported to the same name is therefore replaced by its own list. The report preview, summary and CLI commands are getting the same guard through a shared same-file check, so this handler should use that check too rather than a local comparison of strings. A plain string comparison would miss links and different spellings of one path.

The call goes inside the existing try, so the refusal's Error is reported the same way as other export failures. I skip it when DMCuts->NoName(), since an unsaved document has no file to protect. A test should save the document under a list's name and under a link, export to both, and confirm that the document's bytes are unchanged and an error message is shown.